Writing legacy double-byte text with restyled quotes needs the code-table counterpart of a double-byte code, but that lookup exists only inside pair conversion. Any code should be able to ask for it. Codes outside the table's lead and trail ranges should give no counterpart rather than an arbitrary table entry.

Today convertPair works out the counterpart inline. Unless the pair is GBK to GB, it computes an index from lead minus tableLeadBase and trail minus tableTrailBase, with rows of trailMax minus tableTrailBase plus one entries. It takes codeTable at that index, or 0 when the index reaches codeTableEntries. The quote restyling that TextSink::writeBytes is gaining works on bytes in a legacy profile's encoding, and probably needs this same lookup. Copying the arithmetic again would risk the copies drifting apart, so I am moving it onto EncodingProfile as a member next to holds. It takes a whole code and returns 0 when there is no counterpart. convertPair then keeps only its GBK-to-GB exception.

The inline code relies on its callers for the byte ranges. A lead below tableLeadBase, or a trail below tableTrailBase, wraps in unsigned arithmetic. A trail above trailMax runs into the next row. A new caller may pass any code, so the member returns 0 for a lead below the base and for a trail outside tableTrailBase to trailMax before indexing. It still checks against codeTableEntries. Tests should pin entries at the table's first and last positions, trails just outside both trail bounds, a lead below the base, and an index past the table's end. They should also confirm that convertPair's results are unchanged, including GBK to GB.